Many test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different open modes. The duplication is wanted gone: the test code should share one file-reading helper so the tests stay consistent and easier to maintain.

This HTTPS test defines a local `slurp` that opens a path in binary mode and builds a string from an istreambuf_iterator. It uses it to read the curl header dump and the body file. Other tests do the same job in their own way: `fileText`, `read`, `readFile`, `file`, and inline ifstream plus stringstream code. Some of those open in binary mode and some do not. I am putting one `readFile` in a shared test-support header under `qor::testsupport`. Here I bring it in with a using-declaration and call it where `slurp` was called, so the call sites barely change.

The header parsing depends on the exact bytes. The loop strips a trailing '\r' itself, so the shared helper should read in binary mode, the way `slurp` did. A missing file should still yield an empty string, since callers such as the API doc test check for emptiness. The existing tests already exercise the helper, so I don't need a new one.